The body-of-revolution solver's aperture admittance for a flanged circular waveguide has no check against an independent answer. The existing tests show the solver is self-consistent, but nothing confirms that its TE11 admittance is physically correct. We want a test that compares the solver's result for a guide opening in a wide flat flange against the known infinite-flange admittance. It should cover several guide radii and two flange sizes. Conductance should agree closely, and the error should get smaller as the flange grows. This guards the method of moments against regressions that a self-consistency test would miss.

The test file already builds body-of-revolution curves and calls bor::Solver::aperture_admittance with modal modes from modal::modes_below. Those tests pin behaviour such as requiring the aperture to lie on the curve. None of them compares the number against an answer obtained another way. A flanged circular guide is the natural benchmark because its infinite-flange TE11 admittance has a closed spectral form. That form is the Hankel-transform Galerkin integral over the aperture field's E- and H-plane transforms. modal::transform probably already gives these as P_E and P_H, so including modal/radiation.hpp should be enough to reach them.

I'll write a small local reference, flanged_admittance, that evaluates Y11 = 1/(4πk) ∫ w (k²A² + k_z²B²)/k_z dw. The awkward part is the integrable singularity where k_z = 0 at w = k. Below k I substitute w = k sin t, so dw/k_z becomes dt and a midpoint rule over 2000 points on (0, π/2) is smooth. Above k the half-space admittance makes k_z = −j√(w²−k²), so the integrand turns imaginary and the kz² term changes sign. There I substitute w = k cosh u, with dw/κ = du, and take a midpoint rule out to u = 12 with 40000 points. That range reaches well beyond where the transforms have decayed for these radii. I choose this reference over a fine-mesh BoR run because it is independent of the method of moments, and independence is the whole point.

The solver cannot model an infinite flange, so I close the aperture in a finite plate. The curve runs (0,0) → (a,0) → (flange,0) with step 0.05. I use flanges of 3 and 6 wavelengths, with k = 2π, and radii 0.35, 0.5 and 0.6. The smallest radius, 0.35, gives a ka of about 2.2, just above TE11 cutoff. The conductance should match to 1e-3 because edge diffraction mostly perturbs the reactive part. The susceptance carries the flange edge's contribution, around 0.013 and 0.007 at ka 2.2, roughly halving as the flange doubles.

The test therefore pins three things. The real part must agree within 1e-3, and the complex error must stay under 0.015. The error at the 6-wavelength flange must not exceed the 3-wavelength error plus 1e-3. That slack allows for discretisation noise of about 5e-4 once the edge term becomes small. I'll keep the helper in its own anonymous namespace after the existing one, to leave the existing tests untouched.